The program is adding a waybill-number field to the data table. A data.mdb made by an earlier version, or a restored backup, lacks that column. The column check must still accept such a file and must not flag it as a wrong schema, because the missing column is appended when the file is opened. A file with genuine column problems must still be reported.

Right now columnProblem takes the full expected column list from schemaColumns and compares it with the columns found in the table. Once schemaColumns for "data" ends with the newly added "ydh", every existing file would report "ydh" as missing and be rejected. That happens before upgradeSchema has had a chance to append the column. I don't want to drop the check for those columns entirely, because a file that has the column should still be compared fully. So I walk addedColumns backwards and trim expected from its end while two things hold: the last expected name equals that added column, and the column is not found (case-insensitively). The walk stops at the first column that is present. This matches the header's rule that an older file lacks a tail of the list, oldest first.

Edge cases: a file holding some added columns but not a later one only gets the absent tail forgiven. A missing column sitting in the middle of the list is still reported. An empty expected list must not be popped.

The test helper dropAddedColumns can rebuild a fresh database without the added columns. A test should pin down that such a file passes this check and, once opened, gains "ydh" with its rows intact.